When footprints are written to a shapefile, text fields longer than 254 bytes are cut short with no notice. A cut path then names no file. The run should tell the user which field lost how many texts, and point out that a GeoPackage keeps them whole.

Today the shapefile text columns are declared 254 bytes wide, and LayerWriter::setText hands the value straight to SetField. The driver truncates anything longer and gives no warning, so the output holds a path that no longer points anywhere and nobody is told. The writer is the only place that sees each value against the format's limit. So I'll keep a per-field count there, using a text limit set in create that is 0 when the format isn't a shapefile, and expose the nonzero counts as a list on FootprintReport. I'm naming the 254 once as a shared constant in this header, so the field width and the check can't drift apart. The optional overload should route through the string overload so both paths count.

FootprintLayer::complete copies the counts into the report before close. The command then prints one line per field after the summary, with count, field name and the byte limit. I'm giving the count rather than failing the run, because the layer is still usable. Values of exactly 254 bytes are fine, and the check is strictly greater than. A test should list one scene under a 250-character folder plus a short one. It expects a shapefile run to exit 0 and report "1 text of the field path cut to 254 bytes". A GeoPackage run of the same list should print only the normal summary.